When the app cannot listen for other starts, for example because the temporary folder is not writable, claim() reports failure. The start then ends as if another instance had answered, so the app never runs. A second start that races in and takes the name is handled the same way. Claim should fail only when a running instance actually answers. Otherwise the app should start, even unguarded, and log why.

Today SingleInstance::claim() connects to m_key and returns false if anything answers. After that it removes any stale server and returns whatever listen() gives. So a listen failure turns into false, and the caller probably reads that as "another instance was asked to come forward, quit." That is wrong in two ways. If another start grabbed the name between removeServer and listen, we should ask it forward rather than silently exit. If no socket can be had at all, nobody is running, and refusing to start is worse than running without the guard.

I'll move the connect/write/disconnect sequence into a private askRunningInstance() so it can run both before listening and after a failed listen. If the second ask also gets no answer, claim() logs a qWarning with m_server->errorString() and returns true. The header comment on claim() needs updating to match: false now means only "end this start." A test should pin down that an unlistenable key yields true, and that a live server yields false and receives the request.